When a save is cut off and later recovered, the message tells the user "All of its files are kept in this folder:" followed by the path. "Its" is ambiguous: it could mean the chart, the folder, or the interrupted save. The wording should name the interrupted save plainly, so the user knows which files were kept where.

The tests ACutSaveNeverActsOnTheChartWrittenSince and SaveAsOverACutSaveSaysWhatTheRecoveryFoundFirst build the expected message from a fixed lead-in plus the path of the "plan.interrupted-save" folder. They then count exactly one occurrence in the log. The lead-in is "All of its files are kept in this folder:\\n", which ends in a literal backslash and n rather than a newline. The code that produces the message is elsewhere, and I still need to find it. The sentence is probably preceded by text about the interrupted save, but the bare "its" leaves the referent unclear in a recovery notice, where the user is already unsure what happened to their chart. "All of that save's files" ties the files to the cut save without repeating a longer phrase.

I am only changing the wording, not what is reported or when. The message string in the recovery code and both test expectations have to change together. The tests already pin down that the message appears exactly once for each affected folder, which covers both the open and the erase locations in the first test. They also pin down that, in the Save As case, it comes before "Do you want to replace it?". Those checks stay as they are. I should also search for any other tests or translations that quote the old sentence.